The qrn_tools module header lists its sections (dsp, timing, rendering, controls, toolbar, look and feel) but leaves most of them empty. The DSP helpers, timing and listener utilities, the OpenGL/cached-image rendering layer, the controls and the look-and-feel are therefore not exposed to anything that includes the module. Plugins and the new rendering tests need to build an editor, cached components and a master renderer using only the module include. The whole toolkit should be available from that single header, in a dependency-safe order.

Right now the module header pulls in the settings pieces and then has empty comment sections for dsp, timing, rendering, controls, toolbar and look and feel. Any code that includes qrn_tools.h, including the rendering test support that derives from qrn::CachedImageComponent and qrn::OpenGLMasterRenderer, therefore cannot see those types. The matching implementation file is just as empty. I will fill both in together so every declared header has its .cpp compiled once in the module's translation unit. Some headers have no .cpp: the crossfading processor, the global instance manager and timed-action instance, Vectors, TimedPainter, the OpenGL bounds holder, the cached-image component base and template, the dummy blocked component, the FIFO container. Those are probably header-only or templates, so they appear only in the header.

With a unity-style module header, the order of includes is the dependency order, so it matters. Within rendering I put the pop-up display holder, vectors, clipper and sub-renderer before the window context and master renderer. Then come the painter and timed painter, the bounds holder, the cached-image base before the component template, and the cached image and its dummy. The pop-up display, its manager and the editor go last, because the editor probably ties all of these together. Listeners get their own section after timing, because the rendering and controls code likely uses the RAII callbacks. Controls follow rendering, and the look and feel comes last. The toolbar section stays empty for now. If the order is wrong, the build shows it immediately, so I'll compile after each group.

The tests should confirm the module builds from the single include. They should also confirm that a minimal processor, a SolidBox cached component and a TestMaster master renderer can be instantiated and drive frames under Xvfb. They should check pixels read back from the render thread.